Today decodeBody stops reading the request body once the first JSON value is complete. Anything after that value is never read, and a body that is too large or cut short goes unnoticed if the value came first. The whole body should still be read. Trailing content can stay unchecked, but a body over the cap or one that fails to arrive in full should be reported with a clear error.

Right now decodeBody parses the first JSON value as the body streams in and then stops reading. Two things follow. A body whose first value is complete but whose total size passes the 8388608 byte limit is accepted, because the limit error applies only "before the value was complete". A body that ends early or times out after the value is also accepted. The size cap should mean what it says. The connection should not hold unread bytes, and the client should not be told its request succeeded when the body never fully arrived. I considered rejecting trailing content outright, but that changes accepted inputs. So I keep the "whatever follows is accepted" rule and only drain and bound the rest.

The new contract has three outcomes. The limit error applies even after a complete value, and it also covers a declared length past the cap. A read that fails after the value gives a new message, "request body did not arrive in full". A read that fails inside the value stays "invalid JSON body". An empty body, an all-white-space body and null keep their no-error behaviour. The implementation needs to drain the body through the same capped reader. Tests should cover each case: valid JSON with trailing junk, an oversize tail after a valid value, an oversized Content-Length, and a connection dropped or timed out after the value.